The monitor core does all its work on the window's thread: a polling cycle, start-up and "Limpar fila" freeze the window until they finish, sometimes for a long time. The core also knows each integration by hand (Bruma, Vapora, EAS at fixed selector indices, their connection steps and window fields), so adding or changing a machine type means editing the core itself. I want the window to stay responsive while the database work runs, the type selector to come from whatever integrations are registered, and the service to keep polling after a cycle error while the window still stops.

Today TMonitora owns TComponentesDados, the polling timer and a fixed array of three operation pairs, one per index (IndiceBruma, IndiceVapora, IndiceEas), filled in through RegistraOperacoes. It also carries fields that only particular integrations read (sSchema, bGravaEstoque, LocaisVapora), does its own QX.ini reading through LerIni and ExisteChaveIni, and exposes the start-up steps ConfiguraBanco1, ConectaBanco2, ConectaBanco3 and ConfiguraVapora. Every handler runs on the thread that made the core, which is the window's, so a cycle blocks the event loop for as long as the ERP and the machine databases take.

Two problems are mixed up here. The core is coupled to concrete integrations, and the blocking comes from doing database work on the GUI thread. I separate them. The integrations become TIntegracao objects built from a TFabricasIntegracao list that is passed in. The selector is a list of TItemSeletor built from the registered indices and each integration's Legenda, so registration order stops mattering. Configuration reading moves to a TConfiguracao member. The ERP connection and the integrations move into a TNucleoCiclo that lives entirely on a TThreadCiclo, and TMonitora does its work on it through NoCiclo, which runs work there and returns when it is done. I prefer this to letting a worker touch the existing components directly, because the connections are probably bound to the thread they were opened on. Keeping every open, query and close on one dedicated thread avoids sharing them.

The handlers still return only when their work is finished, so the window code and the headless modes keep the same call shape. While waiting, the core handles the window thread's events, which keeps the UI responsive. That reopens the door to re-entrancy: a user can click something mid-cycle. So I count occupations. NoCiclo uses a scoped guard that bumps FOcupacoes and calls AvisaMudanca on the first entry and the last exit, and Ocupado() lets controls that would touch the database wait. A table refresh requested while busy is probably deferred (FbTabelaAdiada) and done afterwards. TimerAtivo must be readable from the cycle's thread, so it reads an atomic copy, FbTimerAtivo, and not QTimer::isActive. The queue tab's table cannot read through the ERP connection on the other thread, so it gets its own FKoDatabaseFila and FTbFila on the window thread. The queue view comes from the selected integration's TVisaoFila, and AbreFilaFiltrada goes away.

Error policy varies by caller. The window stops polling and unchecks "Monitorando" after an error escapes a cycle, while the service goes on 59 s later. A TAposErro setting, Para by default, handles this. Reports from the cycle's thread go through a TRelatorEntreThreads wrapping the caller's relator, and the error guard uses it too. The std::exception message conversion also switches to UTF-8.

Lifetime needs care. The constructor builds the nucleus inside NoCiclo so its connections belong to the cycle's thread. It then reads the integrations to fill the selector and picks the first index if the list is not empty, otherwise FIndiceTipo stays 0. The destructor stops the timer, closes the queue table and its connection here, and resets the nucleus on the cycle's thread. Member order matters: FThread is declared before FNucleo, so it is destroyed after it. The window code, the service's composition root and the tests that called RegistraOperacoes or Dados() all need updating. FalhasNoCiclo should be exposed so callers can see failed records.

Tests should pin down that the selector lists "0 Bruma", "1 Vapora", "2 EAS" even when the factories are registered out of order, with index 0 selected. They should also check that the model named in QX.ini starts its integration on the cycle's thread, not the test's, and adjusts the selector. Busy state, the stop-or-continue policy and the queue tab's filtered view each deserve a case too.